The desktop integration source, like the rest of the tree, is not formatted to the project's style. Binary operators sit at the start of continuation lines and short parameter lists are wrapped. The code should match the formatter's output so a format check passes and unrelated whitespace churn stops cluttering future reviews.

Today desktopEntryText and registerUrlScheme carry hand-wrapped expressions. The joined entry text puts "+" at the start of the line that adds the trailing newline. The final return in registerUrlScheme begins its second line with "&&". The registerUrlScheme signature also spreads executable and entriesFolder over separate lines where both fit on one. The configured style probably breaks after binary operators and packs parameters up to the column limit. So I want the operators moved to the ends of lines and the first two parameters joined, with mimeAppsList left on its own continuation line.

This is whitespace only. The string building, directory creation, replaceWithText arguments and the "&& ok" result all keep their meaning. The same pass touches the other sources: include ordering, "!" without a following space, and lambdas with the opening brace on its own line. So I apply the formatter across the tree rather than hand-editing one file. No new test is needed. The existing desktop integration tests should pass unchanged, which confirms behaviour is untouched.